The configuration page's captions that the language switch rewrites, such as "Schalter-Anzahl:", are created as the page's own caption elements (lab_cv or lab_konfig), not as elements of the window's big Label1 array. The language switch probably looks them up in Label1 by index, so they stay untranslated. They should be Label1 elements at their expected indices, still in their frame and with the same text.

Today the flow helper on the config page puts every caption in one of two arrays. A caption beside a CV field goes into lab_cv at the CV's index, so "Schalter-Anzahl:" ends up as lab_cv 89. Any other caption goes into lab_konfig at the next free index below 1000. Nothing on the page can reach Label1. Label1 is also declared after konfig in the window, so it is not built yet when konfig builds its captions. So I move Label1 ahead of konfig and pass it into the KonfigElemente constructor by reference.

I could place these few captions by hand with fixed rectangles. But the flow computes their positions, and I want to keep that. Instead I let a flow reserve Label1 indices for the next captions it places. They are used in order, both for the caption beside a CV field and for a free caption, and the flow falls back to the old arrays once the reserved indices run out. The test should fix Label1 49 in frame 24 with its caption, in place of the old lab_cv 89 row.